Hiding or showing the selected members from the members list currently stamps each row's date of last change (MODDATA2) with today's date. Hiding is not a change to a member's data, so the bulk hide and show should set the NAS flag alone. The stated rule for when statements carry the stamp should say so too.

Right now MembersTable::setSelectedHidden sets NAS to 'N' or NULL and also binds MODDATA2 to today for every selected key. The comment justifies this as mirroring the card's Nascondi / Mostra, which saves one member with the date of change. The effect is that a bulk hide marks hundreds of members as changed today, which misrepresents when their data last changed. I will make the statement set the flag alone and drop the extra bound date. The chunked execForKeys path and the clear-selection-on-failure handling are left as they are.

The rule comment in the other file lists where the save-routine stamp applies. I'll name the bulk grade, the postcode fix and the imports as the cases that stamp. I'll add flags set on a list's selected rows as a case that does not, alongside rows only posted on the way. The hide-in-chunks test should then assert that no member with ID ≥ 1000 has a non-null MODDATA2 after hiding, while the 1601 flagged rows and the refreshed counts still hold.